Stripping trailing slashes from a directory path is hand-written separately in the registry constructor, fstab parsing, mount-place lookup, XDG/config directory resolution, and other path code. The copies can drift apart. All these places should trim paths through one shared, consistent rule.

Today the Registry constructor pops trailing '/' characters off dir_ while its size is above one. That keeps a bare "/" intact and turns "/etc/qm//" into "/etc/qm". The same loop is copied almost exactly into ParseFstab, NotMountedPlace, XdgDirectory, a local WithoutTrailingSlash helper, NearestExisting and LockName. Each copy is a place where one path might be trimmed differently from another. The path-style helpers now live under platform, so every caller can use one helper, WithoutTrailingSeparators.

Here I resize dir_ to the length of WithoutTrailingSeparators(dir_). That avoids an extra copy, because the returned view is a prefix of the same string. The helper takes a PathStyle, probably defaulting to POSIX '/', so the call needs no style argument. I still need to check that it keeps the root "/" and leaves an empty string empty, as the old loop did. A test should pin down that "/" stays "/", that "a///" becomes "a", and that a path with no trailing slash is unchanged.